When the tool cannot write its output, the error message can still show the hidden temporary file name, e.g. when the image library's own wording quotes it mid-line. Users should see only the names they gave, plus the real cause, in a single "fxaa: <name>: ..." line.

Today `WriteImage` writes to `tmp` and, on an `ImageError`, removes it. It then strips `tmp` from the message only when the message starts with it, and prepends `path` either way. The writers put their own file name first, but the libraries' messages can quote the file again later in the text, and those copies of `tmp` reach the user. When the message does not start with `tmp`, the old code prepends `path` to the whole message anyway, which can misname the subject.

I'll replace every occurrence of `tmp` with `path` and throw the result unchanged, so a message naming something else (say the missing folder) stays as the writer wrote it. The search resumes after the inserted `path`, so it can't loop even if `path` contains `tmp`.

The table-driven test for unwritable outputs should assert two things. The expected cause must appear: missing folder, not a folder, "Is a directory", "Permission denied", "cannot create", and "File too large" for PNG and EXR. Also, ".tmp-" must not appear anywhere in stderr.